The session identifier and timestamp test checks the form of generated session IDs and of `now_timestamp()` with `std::regex`. That is the only reason the test file includes `<regex>`. The library is heavy to compile and slow to run, and its matching recurses, which fits badly with the project's wider effort to keep stack depth bounded. The checks should stay just as strict without it: a version-4 UUID with the fixed '4' and a variant digit of 8, 9, a or b, and a timestamp of four-digit year, millisecond field ".000" and trailing "Z". A failing timestamp check should also print the value it rejected.

Right now `IdentifiersAndTimestamps` builds one `std::regex` for the UUID form and checks twenty `new_session_id()` results against it with `regex_match`. It builds a second pattern inline for `now_timestamp()`. Both patterns are fixed-length: every position is either a literal character or one character from a small class. Nothing in them needs alternation, repetition of variable length or backtracking. A regex engine is far more machinery than these checks need, and dropping `<regex>` from the test removes the compile cost.

Since every position has one meaning, I'll write a small `has_shape(text, shape)` helper that compares the two strings character by character. It first requires equal lengths, so a string that is too short or too long fails at once. In the shape, 'x' means a lowercase hex digit, 'v' means a UUID variant digit (8, 9, a or b), 'd' means a decimal digit, and anything else must match itself. The UUID shape then reads "xxxxxxxx-xxxx-4xxx-vxxx-xxxxxxxxxxxx" and the timestamp shape "dddd-dd-ddTdd:dd:dd.000Z". Both stay about as readable as the patterns they replace. Another option is a separate check per field, but that would scatter the expected form across many assertions and hide it.

I need to get the edge cases right. 'x' must reject uppercase hex, just as `[0-9a-f]` does. The literal '4' and the ".000Z" tail have to be matched exactly, and the default branch of the switch covers that. The timestamp shape fixes the year at four digits, which is the same as the old `\d{4}`. That is fine for the current clock, while `timestamp_text` is still tested separately with five-digit and other years. A shape letter never appears as a literal in either shape, so the encoding is unambiguous here.

The tests should keep everything they asserted before. The twenty generated IDs must all be distinct, and the fixed cases from `session_id_from_bytes` and `timestamp_text` stay as they are. The only new behaviour is that a failing timestamp check now streams `now_timestamp()` into the failure message, as the ID loop already does with `id`. Other tests in the project may still include `<regex>` and probably deserve a look later.